The spectrogram view paces its repaints to the refresh rate of the display it is on, and it re-checks that rate once a second. Nothing can check that it really follows a window moved to a display with a different rate, because the rate always comes from the real screens. Tests need a way to feed the view a display rate that changes, so they can confirm the pacing switches to the new rate within about a second.

Right now updateDisplayRefreshRate asks juce::Desktop's display list for the display under getScreenBounds() and passes its verticalFrequencyHz, or 0 when it is unknown, to setDisplayRefreshRate. It is called when the view shows or resizes, and once a second while it refreshes. Because the JUCE lookup is hard-wired in, a unit test cannot pretend the view moved from a 60 Hz screen to a 144 Hz or 50 Hz one. I could expose setDisplayRefreshRate alone, and it is already public. But that skips the once-a-second re-lookup, which is exactly the thing to be tested. So I am adding a replaceable lookup, a std::function from screen area to Hz. When it is empty, the view uses the current JUCE query, now moved into an anonymous-namespace helper. Setting an empty lookup again restores the default.

The lookup is still called only from updateDisplayRefreshRate, so it is called as often as before and never once per frame. A test should switch the fake rate partway through a run of fast refreshes. It should check that the whole second after each switch is paced at the new rate, and that the lookup count stays small, roughly once a second plus one for the resize.